The notebook window has no way to make a worksheet. A teacher who wants a sheet of equations with answers has to solve them one at a time or go to the command line. The window should offer a worksheet dialog, opened from a menu entry and a keyboard shortcut. In it the teacher chooses the kinds of tasks and how many of each go in a variant, the number of variants, what the roots may be, and whether to include solutions. The sheet should carry a code, so the same sheet can be made again. The dialog shows a preview of the first page and can save the sheet as a PDF or print it. The PDF carries its own document title.

Today this file holds the Russian strings for the notebook window: its title, the equation caption and placeholder, the print-grid description, the file-write error and the page descriptions. Nothing here names a worksheet. Every visible word of the new dialog needs a constant here, in the same style as the others: the menu entry, the dialog title, the captions for kinds, variants, roots and code, the "with solutions" check box, the new-code button, save, print and close, the default file name, two validation messages and an accessible description for the preview. I keep them next to the print and save strings, under one comment that lists what the dialog holds, because the dialog sits beside the page's saving and printing.

The PDF writer also needs a title for the worksheet document, just as it has one for the single solution page. So I add kSheetDocumentTitle next to kNotebookTitle, and DocumentsFileBytes sets it on the QPdfWriter. It differs from the dialog's window title only in purpose; the text is the same. The message for too many tasks takes %1, like kCannotWrite, so the dialog fills in the limit with QString::arg. The no-kinds message covers the case where every count is zero.

The other work lies outside this file. WorksheetDialog uses these constants. ShowWorksheet in the window creates the dialog once and shows it again as it was left, bound to Ctrl+T. DocumentsBytes and the file writers handle several documents. A test should check that a saved worksheet PDF carries kSheetDocumentTitle. It should also check that the too-many message keeps its %1 placeholder, so the limit is filled in and not shown raw. The names that the strings use, such as Ctrl+T and "Лист заданий…", should match what the menu shows.